Every caller of the str-resizing helper has to pull the raw pointer out of its owning reference, resize it, and then wrap it again by hand. That duplicated ownership dance is easy to get wrong. Callers should be able to hand over their owned reference directly, and it should stay valid on both success and failure.

Today resize_text takes a PyObject*& and passes it to PyUnicode_Resize, which may move the str. On success it asks for huge pages on the new data. The text writer's finish and grow both release text_, call the helper, and steal the result back into a Ref, because PyUnicode_Resize needs a bare pointer it can replace. Each call site repeats this, and it works only because every caller remembers to re-steal the pointer even when the resize fails.

I'll have resize_text take a Ref& and do the release and steal itself. It will put the pointer back into the Ref before returning, whatever PyUnicode_Resize does. The comment in resize_text says a failed resize leaves the str as it was and where it was, so the re-steal on failure hands back the original object. The huge-pages hint runs only when the resize succeeds, and it uses the new pointer. Callers collapse to one line, and the header needs ref.hpp. A test should check that finish returns the cut str, and that text_ is still usable after a failed grow.